The view can only show a layer by reading the whole image into memory. A layer that is too large for that, one in a format only GDAL can read, or one served from a URL cannot be shown today. Editing and saving already ask the view for a tiled layer, but nothing in the view supplies one unless a test sets it up. The view should open such layers tile by tile. It should compose the base view and the lens picture from the tiles it has. Tiles that arrive later should fill in the picture, and tiles that fail should be counted and be retryable. The status bar should show the map coordinate under the pointer.

Right now the view keeps its layers as QImages: baseFull, baseView and lensLayer. The view also has a TiledSource hook, and tiledLayer(baseLayer) returns whatever that hook gives, or null when it is unset. The comment says the code that opens tiled layers sets the source. In the application, though, nothing in the view owns a tiled layer, so outside tests tiledLayer always returns null. The editing tools and saving are already written to work against a tiled layer, but the view never hands them one.

I want the view to own the tiled layers itself. I'll keep them in an opaque TiledLayers struct held through a unique_ptr and forward-declared here, so the header does not pull in the tile machinery. That also keeps the tiled code in its own source file, TiledView.cpp, the way MainWindow's tile status goes into MainWindowTiles.cpp. tiledLayer then falls back to tiledBase() or tiledLens() when no source is set. I keep setTiledSource as an override because tests install their own layers. The alternative would be to have the opening code call setTiledSource with a lambda over objects held somewhere else. That leaves ownership split and lifetimes unclear, so I'd rather have the view hold the layers and make the hook only an override.

Several things change once a layer is tiled. Its QImage stays empty, so anything that asks for the layer's size must stop reading the image. baseLayerSize and lensLayerSize return the size whether the layer is tiled or not, and hasBaseLayer can no longer be a test of whether the image is null. The existing callers that use baseFull().size() or lensLayer().size() need a look to see which of them must move to the new accessors. Reading goes through one path, readLayer, which takes a file name or a URL and produces either a whole image or a TiledLayer, reporting a LayerReadError. adoptTiledLayers then installs the pair.

The base view is composed per rect with composeBaseView. The lens is harder. For a tiled layer its source picture is a window composed at a reduction factor through a PixelMapping. updateLensWindow recomposes that window when the viewport or the magnification has changed, and composeLensArea fills only the blocks the lens covers now. Tiles arrive asynchronously, so tilesArrived records the layer rect and composeArrivals batches the redraw, rather than repainting once per tile. showTileStatus pushes missingTiles() to MainWindow's new label, retryMissingTiles lets the user ask for failed tiles again, and mapCoordinateAt returns an empty string when there is no georeference so the status field clears.

Edge cases:
- Only one of the two layers may be tiled. installLensSource has to pick the lens layer or the base layer as the lens source either way.
- A served layer has no file name to put in the title. MainWindow now shows the host instead.
- Until its tiles arrive, a region must be drawn at a coarser level rather than left garbage.

Tests should check the following:
- With no source set, tiledLayer returns the view's own tiled base and lens.
- A set source still wins over them.
- The size accessors report the tiled size while the QImage stays empty.
- missingTiles counts failed reads and goes back to zero after a successful retry.
- mapCoordinateAt is empty for a layer without a georeference.
- lensWindowShown is true only when the lens is composed from a tiled layer.